When the device's send queue is full, a radio Set or a power switch can go out partly: some commands reach the wire and others are lost, and the page can stay waiting. A full queue should refuse the whole request, with nothing sent. The page should say "The receiver is busy, try again." once and be usable again at once.

The session interface now gets a batch send that either queues all of a request's calls or refuses the lot. It also gets a count of refused requests, and every session implementation has to provide both, the fake one in the test helpers included. The fake session only passes messages through to its script. It needs a way for a test to play a full queue. I let a test script "Send_Batch" as bool(). When that returns false, I skip the calls closure entirely, bump an atomic refused_ counter and return Refused. When it is not scripted, or returns true, I run the calls and return Queued. That keeps every existing test working unchanged. The counter is atomic, probably because the refusal count may be read from another thread.

On the widget side, DataChain_Radio::setInfo now returns the RequestResult from setRadioSettings. DataChain wraps the link-mode query and setInfo in request() and only starts its timers when the request went through. On a refusal, activate and sendCommand also drop out of join mode. The test has to pin down several things for both Set and the power box: no "Send_" calls go out, the busy prompt shows exactly once, no timers run and no operations are left running, Set stays enabled, and the box stays checked. Once the script answers true again, the same Set should go out whole.